Dropping files onto the batch joiner page makes the file manager wait until every dropped file has finished loading, so the source window stays stuck mid-drag. The drop should finish at once, with the files loading afterwards, the same on every page that accepts drops.

Right now CPageBatchJoiner::dropEvent collects the local file paths and accepts the proposed action. It then calls mainLoader_->DropFiles and UpdateJoinButton before it returns. Because of that, the drag source does not see the drop finish until loading is done. With many files, or slow ones, the file manager appears frozen. Accepting the event early does not help, since the handler still blocks. I'll move the load into a zero-delay QTimer::singleShot with this as the context object, so the call is skipped if the page is destroyed first. The lambda captures paths by value. UpdateJoinButton belongs inside the same deferred call, because it depends on what gets loaded. The other drop handlers (batch splitter, joiner, splitter) get the same deferral so they all behave alike.

Existing drop tests that check results right after sendEvent will now see the state from before the drop. They need to assert that the drop was accepted and that nothing has loaded yet, then wait for the final list with QTRY_COMPARE.